Placeholder text in the native text editors that back our text inputs shows up in the same full-strength colour as typed text. That makes an empty field look already filled in. The placeholder should appear in the theme's muted text colour so it is clearly a hint and not a value.

In Window::editor_for, each native editor widget gets its input method hints, its font and a style sheet built from the theme. The style sheet sets the text colour. Qt probably carries that colour over to the placeholder as well, so the hint cannot be told apart from real content. I want to leave the style sheet alone and set only the placeholder role, QPalette::PlaceholderText, to m_theme.text_muted, passing its r, g, b and a values through into a QColor.

The ordering is the tricky part. The style sheet is applied during polish, and polishing can replace the palette. If I set the palette before polish runs, my colour may be overwritten. So I call ensurePolished() first, then read the widget's palette, change only the placeholder role and set the palette back. That keeps the style sheet's other colours. I also need the QPalette include.

A test should check that an empty editor's placeholder colour matches text_muted after style and polish, and that typed text still uses the style sheet colour. I still need to check what happens when the theme changes while an editor already exists.